The main window tests call QStandardPaths test mode and nothing more. Settings and the trash for deleted backups can therefore land in the working folder or in shared locations when the data folder is missing. Each test run needs a private home of its own, so deletions and settings stay out of the user's files and out of the folder the tests run in.

Today TestMainWindow::initTestCase only turns on QStandardPaths test mode. Settings reads then go to Qt's test locations, but the trash for backups deleted through the deletion flow follows the real user data folder. When that folder is missing, Qt creates "files" and "info" in the current working folder. The same problem is being handled for the backups and CLI tests, and the backups tests now use a private home helper, test::PrivateHome. I'll reuse that helper here rather than write another environment tweak.

I'll create it once in initTestCase, keep it in a unique_ptr member so it lives until the fixture is destroyed, and QVERIFY that it is valid so setup fails loudly. I can probably drop the test-mode call, assuming PrivateHome redirects the standard locations itself. That assumption still needs a look. Unlike the backups tests, these tests don't change the working folder, so they need no per-test cleanup.